When a folder is renamed locally and the rename has not yet gone up, the sync engine still looks up paths by the old names its rows keep. It then looks for files where they no longer are on disk. The engine needs a way to map such a path to where it now lives on disk until the rename is uploaded.

SyncLogic fills a SyncEngineLinks table in InstallLinks. It holds callbacks that let the engine ask the watcher, the message filter and the up-task manager about local state, such as isPathPending. In EndThreads it installs an inert copy so that nothing reaches torn-down objects. No current entry answers where a row's path sits on disk while a local rename of a parent folder is still queued. The rows keep the old names until the rename goes up. I'll add a pathAfterLocalFolderRenames link to the struct and take it in InstallSyncEngineLinks. In InstallLinks it calls m_pUpTaskManager->PathAfterFolderRenames, which also needs writing in the manager. It returns the path unchanged when there is no manager.

The inert version must be an identity function, not a left-unset entry. Unset entries keep their old value, so the live lambda capturing this would survive shutdown. Callers in the engine still need a look to use the link. A test should pin down three things. A path under a renamed-but-unsent folder maps to the new name. An unrelated path comes back as is. After EndThreads, the link returns its input untouched.